The C++ sources are formatted inconsistently. Some continuation lines are aligned by hand under an opening bracket or operator, some are not, and several lines run past the width the rest of the code keeps to. Trailing comments on struct members are padded into columns. Because of the alignment, renaming a function or variable shifts whole blocks, so small edits produce noisy reviews. I want one consistent style across the project: continuation lines get a fixed indent, trailing comments are not column-aligned, and lines stay within the usual width. No behaviour may change.

Today the code in this file lines continuation lines up with whatever opened them. The QJsonObject initializer lists in splitOf, nitrateOf and the final return of planResultsToJson sit under the first brace. The elements.append call wraps its second pair under the brace inside the call. The values.insert block does the opposite: it opens the object on the same line as the call and indents the entries from the statement. Two of those entries, specificNeed and remainder, are longer than the width the rest of the file keeps to. The closedPeriod.append call puts its first entry on a line of its own. None of this affects what the code does, but it is three styles in a hundred lines.

The problem comes from hand formatting and bracket alignment. When the indent depends on where a bracket sits, renaming checkNitrate or a local like `column` moves every following line. A reviewer then sees lines change that carry no meaning. The other files show the same thing: operator chains in limitLine, remark and the notes builders are aligned under the first operand, the checkNitrate declarations are aligned under the first parameter, and the NitrateColumn and ClosedPeriodApplication members pad their comments into a column.

I could keep bracket alignment, which most of the code already follows, and just fix the outliers. I am not doing that, because that style pushes long expressions to the right and causes the over-long lines in the first place. It also leaves the rename churn in place. A fixed continuation indent, applied by a formatter over the whole tree, fixes both problems. It can also be re-run mechanically, so nobody has to remember the rules. Where a call's arguments no longer fit, the formatter breaks after the open parenthesis and indents the parameters one step, as with checkNitrate and elements.append. Long operator chains break before the operator and indent one step. The one-line heading() in NitrateCheck gets split into a normal body because it is over the width.

There are things to watch. Only whitespace and line breaks may change. The adjacent string literals in addLimit are already two pieces, and the formatter only moves them onto a new line after the call's other argument, so the Hungarian message text is identical. The JSON key strings and their order in every initializer must stay exactly as they are, because callers and tests probably rely on the key names. The trailing comma after the remainder entry in values.insert keeps that object one entry per line, which is what I want there. Comments in headers must keep their words; only the padding before `//` goes.

This touches more than this file. Every source in the project gets reformatted in the same pass, including the nitrate rules source and header, the program settings writer, the result notes widget and the nitrate limits editing code. It is best done as its own change with nothing else in it, so the history stays readable and anyone reviewing can confirm that only whitespace moved.

For testing, nothing functional should move. The existing tests around planResultsToJson, the nitrate remarks and notes, and settings writing should pass unchanged, and the build output should be the same. What is worth pinning down is the style itself: a check that running the formatter over the tree produces no changes. That way new code cannot drift back to hand alignment.